Getting to the start screen is slower than it should be, because the audio stack comes up during the start even when nothing will play. Today, creating the media players looks for sound outputs and builds every Qt player and audio output at once, and that starts the sound server client and the media back-end. When music is off, which is how the game ships, no sound is needed until the player does something. The wanted outcome is that the start screen comes up without touching audio, that audio starts only when the first sound is actually needed, and that saved volumes, loops and stop behaviour keep working.

Right now the Media constructor does all the audio work up front. It reads the test overrides gForceNoOutput and gForceSilent, or else looks at the platform name and calls QMediaDevices::audioOutputs(). Then, unless it ends up silent, it builds a QAudioOutput and a QMediaPlayer for every slot in chans. Media::players() hands out the instance early in start-up, so the device query and the player construction happen whether or not a sound is ever played. Those two steps are the costly part, because they start the sound server client and the multimedia back-end.

I want two separate lazy steps. The first is choosing the backend: silent, no output, or real. I'll move that into an Impl::choose that runs once, guarded by a chosen flag. The second is making a slot's player, in Impl::player(m, s), which calls choose first, returns nullptr when silent, and otherwise builds the output and player on first use. I considered keeping the backend choice eager and making only the players lazy, but QMediaDevices::audioOutputs() is itself what starts the stack, so it has to wait too.

One catch is that the force flags are globals that apply to players created from now on. With lazy choosing, a test that changes them after construction would suddenly affect an existing instance. So the constructor copies gForceSilent and gForceNoOutput into Impl and choose reads those copies. That keeps the old timing of the overrides.

A slot's player is now made after setVolume or setLoop may already have run. The construction therefore has to apply the slot's stored volume through gain(s.volume) and its loop setting, which the old code never needed for the loop. setVolume, setLoop and stop must keep working on the stored fields without creating a player. stop and stopAll especially, since the main window's close calls them and shutting down shouldn't start audio. I still need to look at those bodies to confirm they only touch s.player when it already exists.

setFile and play are the points that actually need audio, so they go through impl_->player. The order in play changes a little. It still returns false on an empty file first, then calls player() so that choose runs, and only then checks noOutput_, because before choose that flag isn't decided yet. isSilent and hasNoOutput can no longer be inline reads in the header. They need to call choose, through a const_cast, since they report what the backend is. I'll also add an audioStarted query, true once the backend is chosen or any slot has a player, so the tests can observe this. I'll update the header comments to say that the backend and players are made when a file is first set or played.

The test should start the whole program twice, with the music setting off and on. With music off, the start screen should show the settings' volume kept on MediaPlayer10, audioStarted false, and nothing playing. Closing the window stops every player and must still leave audioStarted false. After that, starting music makes it true. With music on, audio is already started at the start screen. The Media instance needs resetting between runs so each one begins unchosen.